Pasting into the SMS code field on the phone-verify page gives no clear result when the text holds no usable six-digit code. Users should be able to paste a whole SMS, and a paste without exactly one code should be refused. The user should get an alert saying why, as the phone number page already does for its refused pastes.

The code field, CodeVerifyTextField, is gaining a rule. A paste yields the code only when the text holds exactly one run of six digits, and a blank or dash may stand between two of the digits. Any other paste leaves the field as it was and emits pastedTextWithoutCode. The page controller does nothing with that signal yet, so a refused paste would pass silently. I connect it in the constructor and show an app alert from the localized "macos_pasted_text_holds_no_code" text, anchored on codeTextField.

The connection is queued, as the phone number page's paste signals are. The alert then comes once the paste's key press is over, not from inside the field's edit handling, where a modal could disturb the edit. A lambda is enough here because the alert takes no argument. A test should paste text with no code and text with two codes, and check for one alert and an unchanged field. It should also paste "123 456" and check that the field takes the code without any alert.